Two things can only be set in Verdanix's own settings today: where the Verdanix/POV-Ray export writes its library files, and whether the preview draws with OpenGL or DirectX. The renderer question also comes back at every start. Users want a way to pick the library folder from the Export menu and a Renderer choice under View. When the scene program's own settings already decide one of these, the program should say so and not let the user override it.

Right now the menu test walks the Export menu and the View menu and collects each action's text. Export has four formats and View has Iterations, Leaves and Messages. Two entries are joining. Export gets a separator and a "Verdanix &Library Folder..." entry. View gets a separator and a "&Renderer" submenu, which holds OpenGL and DirectX as a checkable pair plus a note, "(chosen in Verdanix's own settings)". The note is only shown while the scene program's entry decides the renderer.

Because separators now appear, the loops must record them as "-". Otherwise their empty text would sit in the list without meaning. For the renderer submenu I collect only visible actions, so the expected list pins down the visibility rule. With this test's settings the note is visible, so the expected list ends with the separator and the note. I don't need to check enabled state here. The startup tests cover that, along with the kept choice and the "Don't ask again" path. I'll get at the submenu through a RendererMenu() accessor next to ExportMenu() and ViewMenu(). The expected Help list stays as it is.